The history window in the desktop app shows only how many saves each kept version held, while the command-line history listing also shows which saves differ from the file as it is now. To judge what a restore would bring back or drop, the window should show the same differences, and both should compute and word them identically.

The command-line history command keeps its own `Differences`. It counts each name up for the version's list and down for the current list, and from the surplus per name it builds `added` and `removed`. The output loop then joins these inline as "+NAME" and "-NAME", calling `TextCell` on each name. `FillVersions` in the GUI only writes `version.before.count`, so the window cannot show this. I could copy the counting into the GUI file, but two copies would drift. So I'm moving `NameDifference` and `Differences` into the shared operations history code, next to `SavesOf`, together with a `Text()` method that renders added names first, then removed ones. The `<map>` include moves with it. The CLI then calls `TextCell(difference.Text())` once on the whole string, not on each name. I still need to check that `TextCell` leaves '+', '-' and spaces alone, so that the tab-separated output stays the same.

In the GUI, `FillVersions` needs the current names. I'll read them through `SavesOf(bench.pane(pane).records).names`, wrapped in a small lambda. A restore changes the pane's records, so the list has to be read again when the table is refilled. Multiplicity matters: a name saved twice then and once now yields one "+". Names come out in map order. Identical lists give empty text. Tests should pin these down, along with the exact spacing of `Text()` and unchanged CLI output.